When monitoring is stopped while the launcher is still opening cameras, a worker that never captured a frame can leave behind an .avi file that holds only a header. Such a file plays nowhere and clutters the recordings folder. A stop that comes before the first frame should leave no .avi file.

The engine test StopDuringLauncherOpeningEndsEveryWorker prepares four devices, starts monitoring, and calls RequestStop while the cameras are still opening. It then waits for the engine to go idle and for the launcher to end, and checks for one final report and an empty g_channels. It does not look at the disk. A worker's OpenWriter probably creates the .avi as soon as it runs, so a stop before any frame can leave a header-only file. The fix I am making elsewhere is for CameraChannel::CloseChannel to remove a file that never received a frame. I am covering that directly with FileWithoutFrameIsRemovedAtClose.

In this test I keep the folder that Prepare returns and add a check that FilesIn(folder, ".avi") is empty. That pins the behaviour end to end: it must hold for every one of the four workers, whether a worker opened its writer or never got that far. I put the check after idle is reached, so every worker has closed its channel before the folder is read. The rest of the test, the stop made while idle and the next start, stays as it is.